The rule that turns a Knuth–Liang pattern line into its scores, and the test for what counts as a score digit, is written out separately in the reference trie code and in the builder of the parsed trie. Splitting text into lines is also repeated in several parsers. These copies agree today, but nothing keeps them in step, and a fix to one would quietly make the reference walk and the parsed automaton disagree. I want each of these rules defined once and shared, with the scores of every pattern, including odd inputs, staying exactly as they are.

Right now this file defines its own `isDigit`, a `scorePattern` that walks a pattern and emits one score per gap, and `zipMax`, which takes the elementwise maximum of two score lists and keeps the longer tail. The builder of the parsed trie has a second `isDigit` and an `appendScores` whose comment says it follows "the rule of scorePattern", but it is really a hand-copied loop that writes bytes instead of a `Scores` vector. The exception parser and the character-table parser each split text at LF in their own way. Only the comment ties the two scoring loops together.

My plan is to put the digit test and the scoring rule in one shared scores unit, `pattern/scores.hpp`, and include it here and in the builder. `insertPattern` then uses `detail::isScoreDigit` to pick out the letters and still calls `scorePattern` without qualification, so that name probably stays declared in the shared header along with `zipMax`. The builder should not build a temporary `Scores` for every line just to copy it into its byte array. So the shared form is a per-score callback that it can push straight into `draft.scores`, and `scorePattern` can be written on top of it. Line splitting moves to a common helper in the same way, used by the builder, `parseExceptions` and `parseCharTable`. The long explanatory comment about patterns moves to the lookup file. The reference walk lives there, and the comment now also points to the automaton.

The tricky cases are in the scoring rule. The character after a digit is always consumed as the scored letter, even if it is another digit. A pattern whose last character is a score digit not itself taken as a scored letter returns early and does not get the trailing zero. The shared version has to keep both quirks, because patterns that have already been parsed depend on them. For line splitting, only LF separates lines and a final LF does not add an empty line. The char-table loop used `remove_prefix`, and I should check that it treats empty middle lines the same way the `find` loops did.

Tests should check that `scorePattern` and the builder's stored scores agree on normal patterns like "hy3ph" and on edge inputs such as "a1", "12a", a lone digit, and the empty string. They should also check that trie lookups match automaton lookups, and that a trailing newline or blank lines give the same tables as before.